Loading a manifest with many files and tag masks is slow. For every file path, each mask that is not a plain literal, "text*" or "*text" form is tested with a full path match and a name match, even when its leading text cannot possibly fit. The caller also lowers each path for its duplicate check and then has it lowered a second time for mask matching. Matching should do only the work a path can actually need, and the set of hits for each file must stay exactly the same.

At present, `match` lowers the path into the scratch `lower` and looks it up in the literal, prefix and suffix tables. Then, for every id in `general`, it builds a `VyPath` once per call and runs `matchesMask` and `nameMatchesMask`. Those fnmatch-style calls run for every general mask on every path, and that cost grows with masks × files. Each general mask has a fixed lead, the text before its first wildcard. A path or name that does not start with the lowered lead cannot match, so I store the lead next to the id and compare it against `whole` and, when there is a folder, against `name` first. I only build the `VyPath` on the first candidate that survives. Without a folder the name equals the whole path, so testing `nameMay` there would only repeat work. I think `add` always finds a wildcard before the string ends, because plain literals go to the literal table, so the scan for the lead stops in bounds. That is worth confirming.

The reader already lowers each entry path for its dedupe hash. I split `match` into a lowering wrapper and `matchLowered`, which takes the lowered view, so the reader can pass its `lowered` buffer. The `hits.clear()` and empty-masks check move into `matchLowered`, so both entry points behave the same.

Tests should check that hits stay identical for general masks whose lead does or does not fit the whole path, the name alone, or neither. They should also cover masks that start with a wildcard (empty lead), mixed case, and paths with and without a folder.